In multi-frequency work mode, the second wiggling pass writes corrected depth back into the 32-bit fused depth image, and a separate full pass then converts that image to the 16-bit output depth. Nothing reads the 32-bit result afterwards. The second pass should write the 16-bit depth directly, so the extra pass over the image goes away, with output that is bit-for-bit the same.

Today MAINC_RunMultiFreqsWorkMode calls CRR_CorrectDepthAfterFusion_SecWig, which runs CRR_RunSecondWiggling in place on piDepthFusion. It then calls CRR_ConvertFusionDepth_INT2US over n pixels. I want one entry point in the correction file that takes the 16-bit buffer and its length and hands them to CRR_RunSecondWiggling, which now accepts an optional output. I keep the old SecWig function for other callers. The wiggling side computes each pixel's value once and writes either the 32-bit or the 16-bit result. That seems better than writing 32 bits and converting afterwards, which would bring back the second pass.

The edge cases are when the pass does not run (a return other than 1) and when pusDepth is null. When the pass does not run, nothing is written, so I fall back to the plain conversion. When pusDepth is null, I return without doing anything. puiAbn stays unused, as it is today. Tests should check that pusDepth matches SecWig followed by INT2US, both when the pass runs and when it does not, and that piDepthFusion is left as fused.